Every managed object that resolves or sets a to-one relationship currently allocates a heap list as long as all of its attribute slots just to cache the linked object. Most entities have only one or two to-one relationships, so this is a wasted allocation and mostly empty memory on each object, and setting a link always pays for it. I want the destination cache to cost nothing extra in the common case, so that setting a link allocates nothing. Reading links back, clearing the cache when a value changes and merging committed values must behave exactly as they do today.

Right now `m_destinations` is a `mutable QList<TDWManagedObjectPtr>` indexed directly by slot. Both `objectValue` and `setObjectValue` resize it to `m_values.size()` the first time a destination is cached. `storeSlot` resets the entry when a slot is overwritten, and so does `TDWManagedObjectContext::mergeCommittedValues` when a committed value differs. Each of these places guards the access with its own size check. The cost is that one link on a wide entity forces an allocation sized to every column, and nearly all of those entries stay empty.

I plan to store the cache as slot and pointer pairs in a `QVarLengthArray` with an inline capacity of 2. That covers the usual number of to-one relationships without touching the heap. Entities with more relationships simply spill over, and the behaviour stays correct. I considered keeping a slot-indexed list and only sizing it lazily, but any slot-indexed layout still needs room up to the highest relationship slot, so it doesn't fix the waste. A linear scan over two or three pairs is cheaper than any map. To avoid copying the search logic into every caller, I'll add three private const helpers to the class: `knownDestination`, `rememberDestination` and `forgetDestination`. All of them work on the mutable member. The context's merge code also has to switch to `forgetDestination`, and the header needs the `QVarLengthArray` and `<utility>` includes.

There are a few edge cases. `forgetDestination` only resets the pointer and leaves the pair in place. The slot then becomes a reset entry, `knownDestination` returns null for it, and `objectValue` falls through to resolving the ID again. A later `rememberDestination` reuses that same pair, so the array never holds duplicate slots. `objectValue` can remember a null result from `objectWithID`, which is harmless because it reads as unknown. `setObjectValue` with a null object still only stores the empty value, and `storeSlot` has already forgotten the old destination.

Tests should cover the following. Set a link and read back the identical object. Overwrite the slot, both on an inserted object and on a committed one, and check that a stale destination is never returned. Merge differing committed values and confirm the link re-resolves. Use an entity with three or more to-one relationships so that the spill past inline capacity is exercised, and check that each slot keeps its own destination.